When the gallery is skinned and the focus sits in the skin chooser drop-down, Alt+F4 should close the gallery the way it does for any ordinary window. This is the state a new user first finds the gallery in, so it needs covering.

The gallery tests cover drag-and-dock under every skin, but nothing presses Alt+F4 on the gallery as it first appears: skinned, with the focus in ComboSkin. A drop-down list owns the keyboard when focused, and the skin subclasses the form's frame. Either of these could probably swallow the system key before it becomes a close request, so this exact state is the one worth pinning. I am not reasoning from a plain unskinned form with the focus elsewhere.

I put the test in its own GalleryKeys suite using ShowGallery and CloseGallery, not the existing fixture. Before sending the key, the test asserts two preconditions. The focus really is the ComboSkin handle after a short pump, and the form answers CN_SkinQuery with 1, so a pass cannot come from an unskinned or unfocused gallery. It then sends Alt+F4 with UserAltKey and expects the gallery to stop being Visible within the pump timeout. It calls CloseGallery at the end either way. If the test fails, the key path through the skinned form and the combo box still needs a look.